A headless `--capture` run still pulls in Qt Gui, Qt D-Bus and the program's GUI library just to pick a capture route. It should start on Qt Core alone and load the GUI only when a name prompt, the desktop or a message box needs it. This keeps a quick command-line capture light.

Today the header declares one `loadDesktop(CaptureUse)`, and it has to run after the QGuiApplication exists. That is because the loader asks `QGuiApplication::platformName()` to choose the X11 or fixed-wait settler. It also builds the KWin and portal backends, and the Wayland and X11 screen settlers. `X11CaptureBackend::sync` reaches into `qGuiApp` for the toolkit's X connection. All of this ties the loader to Qt Gui and D-Bus.

Rather than split the library further, I'll add an overload that takes a `DesktopParts` bundle of optional callbacks: a toolkit settler, a toolkit display round trip and a sync hook. A missing part falls back to a fixed wait or no desktop interfaces, so Qt Core alone is enough. The old overload stays as the full path, built on `toolkitDesktopParts()`. The routes, `useNone` and the backends then take their toolkit hooks from the parts. One edge case is a settler callback that returns null, which must still yield `FixedScreenSettler`. The test runs `--capture` with `LD_DEBUG=files`. It checks that libQt6Core loads and that Qt Gui, Qt D-Bus and the GUI library never do.